The write-fault tests are four separate tests, and each covers a different slice. Only the read-only case runs as an ordinary user. The damaged-file case covers only writers that have a reader. The rename-failure case walks steps per writer rather than per file. Nothing checks what a kill part-way through a save of several files leaves once the next run has cleaned up. I want every fault tried on every file of every writer, all as an ordinary user. That should include a kill at each step, followed by the next run's cleanup. Every file must come out as it was.

Today each fault has its own test with its own loop over `writers.cases`. The read-only test is the only one wrapped in `testsupport::RunAsOrdinaryUser`. The link test runs as whoever started the suite. The rename test sets `platform::SetRenameHookForTests` for steps 1 to `c.files.size() + 1` and expects the error text of file `min(step, size) - 1`. The damaged test cuts a file short and then calls `c.read()` so the reader notices the damage, which limits it to cases that have a `read`. The Risk Score editor carries its own copy of the cut-short check. The reader side is tested with the reader, since the Risk Score file test now asserts `FileFoundDamaged` per case. So here I can mark damage directly with `storage::MarkFileDamaged`, mend it with `MarkFileReadWhole`, and drop the editor's copy.

I want one table of faults, each a function taking the writers, the case, a file index k and the text just written. The function returns what went wrong as a string, or an empty string when nothing did. Returning strings matters because everything now runs inside a child process. A gtest `EXPECT` or `ASSERT` there would not reach the parent, so only the bytes the child returns count. That is also why `put` can no longer assert; it just tries. Each fault comes with a filter. Read-only and link faults apply to every file of a writer that is not a first save. Damage applies to data files, meaning not first saves and `.xml`. Rename failure and kill apply to writers with several files. Failures are tagged with the fault's index in the table, the case name and the file.

The rename fault now belongs to a file. For file k, rename k + 1 fails and the message must be `FileAccessErrorText(c.files[k])`. For the last file there is one more step, k + 2, the step that makes the save done. Its expected text is still the last file's. That keeps the old coverage of steps 1 to n + 1 with the same expected messages, but the failure output now names the file.

The kill is new. The hook calls `::_exit(0)` at the chosen step, so the write runs in its own child through `testsupport::RunInChild` and really ends there. A second child plays the next run of the program: for each file of the case it calls `platform::RemoveInterruptedSaves` on that file's folder, keeping to `.xml` names. It does this directly because the readers clear a folder only once per run. Then `writers.AllFiles()` must equal the snapshot taken before. For the killed case there is no message, so I preset it to the expected text and only the files decide. Probably I need to check that the cleanup takes leftovers made moments ago, since the interrupted-saves test ages its fake leftovers so they count as an earlier run's. A save folder left empty should also go, or the "no new folder" check fails. The replacement code needs that rule.

The link fault moves its target into `Folder()/gdzie indziej`. After the write it checks three things: the message is empty, the link is still a link and holds the text, and no `name.*` file stands beside either the link or its target. Then it puts the file back. Read-only restores owner read and write afterwards.

Running the link and kill faults as an ordinary user relies on `RunAsOrdinaryUser` handing over the whole folder before the link fault makes its new subfolder. It must also still check, when not started as root, that the folder is reachable, which the helper now does. The single test's expectation stays that the joined list of findings is empty.